An end-to-end test cannot drive a whole installation through the installer binary's API without it writing payloads and its progress file to real system locations. Tests need to point both into a temporary folder so a full run can be exercised and checked.

MakeConfig already reads some overrides from the Platform environment, such as the TLS directory, and leaves the defaults in place otherwise. Nothing redirects where payloads are unpacked or where the install runner keeps its progress file. So a binary-level test of /api/install/start would touch real paths. I read two more variables through p.getenv. The payload root goes straight into config.payload_root. The progress path only exists on the runner's options, so I build a shared install::RunnerOptions, set progress_path and hand it to config.runner_options. Empty values count as unset, which matches how the other overrides behave. When neither variable is set, the config is exactly what it was before.

I still need to check that the server uses runner_options when it is set and falls back to defaults when it is null. The test should start the binary with both variables set plus render-only mode. It logs in, starts the install twice, and expects each run to stop at the first critical step with the "Step users failed" error.